When I switch the terminal's language, the marks a chart draws over its bars do not follow. The labels on open positions and pending orders (such as "Buy", "Sell", "Buy Limit") and the net volume caption keep whatever language they were first drawn in until something else makes the chart redraw them. After a switch they should be redrawn in the chosen language, the same as menus and dialogs. This includes switching back to English and passing through another language on the way. A chart that mixes languages looks broken and is hard to read for traders who changed language for that reason.

The text on a chart is probably built once, when a position or order reply arrives and the chart creates its line items and captions. Translation happens at that moment, and nothing rebuilds the text when the application's translator changes. Menus and dialogs already retranslate on a language change. The chart's position labels and the net volume text item probably have no such hook, so they stay in the old language. Before relying on that, I still need to check how the chart and the window manager create these items and whether either of them handles QEvent::LanguageChange today.

A fix that reopens or recreates the chart on a switch would lose the drawn state and the user's view. A better approach is to rebuild only the label text from the data already held for each position line and for the net volume caption, when the language change arrives. The prices appended to each label must stay the same. Only the words in front of them change.

While going through the chart code for strings, I also want to mark the log message about damaged saved drawn objects in restoreObjects for translation. It currently goes out as a plain QStringLiteral. Wrapping it in tr() keeps the same %1 to %4 arguments, so the text it produces in English stays the same.

The test belongs in TestLanguageSwitch as chartMarksFollowTheSwitch, data-driven over Turkish, Arabic and English. It starts a fresh TerminalSession, opens an EURUSD chart at period 60, and pushes two positions through the peer: a buy of 0.10 lots and a sell of 0.05 lots, both at 1.1. It also pushes one pending order at 1.05, which the test comment takes to be a buy limit by default. It waits until positionLines() reports three lines. It then confirms that the net volume item, found through chartWindowManager()->chartItemsOf("EURUSD") under the key "netVolume" as a QCPItemText, reads "Net Volume: 0.05". That pins the starting state in English, so a later match cannot be an accident.

For the switch, the test first chooses Arabic and then the row's entry, which checks that a language chosen on the way does not stick. This matters most for the English row, where the switch must undo the Arabic. After that it flushes posted LanguageChange events. To compare labels without depending on prices, it drops the last space-separated section of each label and keeps everything before it. That also keeps two-word marks such as "Alış Limit" or "شراء محدد" whole. The test sorts the results so that the order of the lines does not matter. It then compares them against the expected list and compares the net volume caption against the translated "Net Hacim: 0.05", "صافي الحجم: 0.05" or the English original.

The test needs ChartWindowManager.h for the item lookup, QJsonArray for building the replies, and <tuple> for the small position table. The Turkish and Arabic translation files must hold these strings, or the Turkish and Arabic rows will fail even once the redraw works.